Deadlines built as the game clock plus a delay can overflow 32-bit signed ints. A very large delay, or a clock near its upper end, wraps the deadline into the past, and the timer then fires at once. Deadlines should hold at the ends of the range instead.

In this file, UpdateTurnstile, ArmBreakTimer and ArmQuietTimer set turnDeadline, breakDeadline and quietDeadline as gardenstate::Clock() plus a duration: kTurnTime, a stretched random break time, or a random quiet time. The sum is plain int32_t arithmetic. If it passes the top of the range, it is signed overflow, and in practice it wraps negative. The later `Clock() < deadline` checks then see the deadline as already past. The same pattern recurs in plants, holes, zones, animals and HUD messages.

I want one helper instead of ad-hoc clamping at each site. gardenstate::FromNow(ms) wraps AddSaturated(Clock(), ms) from TSaturated.h, and CGardenTime gets FromNow and After for the HUD, NPC and animal code. Every site converts the same way, so the behaviour is uniform. Negative durations also saturate at the low end. A test should pin down that FromNow with INT32_MAX, or with a clock near the top, yields INT32_MAX rather than a negative value, and that ordinary values are unchanged.